The headless test backend does not exercise the input path the real window systems use. Its pointer helpers take a form and call into it directly, and its message loop runs a private queue of posted work. Tests therefore skip the route a real player's clicks and window messages take, and they depend on form and application types the backend should not know about. Headless input should reach a top-level window through the same single entry the SDL backend uses. Tests should address windows by handle, and the message loop should take only a stop condition.

Today the headless window system overrides RunMessageLoop with a TApplication parameter and drains a private queue_ of posted closures under a UIGuard until the application terminates or the queue empties. HeadlessPointer takes a TForm and calls DispatchPointer directly under the lock. HeadlessHost builds its normal rect from TForm::kFrameBorder and TForm::kCaptionHeight. As a result the backend pulls in Form, Application and UILock headers. The SDL side has the same coupling: SDL_QUIT reaches into application->MainForm() and dynamic_casts its host. Pointer and close go through two separate paths.

The window interface is getting one entry for user input. WindowParams carries a single input callback taking msg, wParam and a packed lParam. It also gets a mainWindow flag, and a free DeliverInput takes the UI lock and calls that callback. The frame constants move beside WindowParams. Given that, the headless host should keep its WindowParams and offer Deliver, which forwards to DeliverInput exactly as SdlHost::Deliver does. HeadlessPointer then takes an HWND, looks up its host, packs the point with MakePointParam, and delivers. Keeping a form-based helper would be less churn, but it would leave tests testing something the real backends never do.

RunMessageLoop becomes a function taking a stop predicate. For headless it does nothing, because tests drive windows themselves. Post, queue_, ClearBoxes, the invalidation counter and NormalRect go away, and Invalidate becomes a no-op. Tests that used those helpers need rewriting, probably to deliver messages by hand. That is the main follow-up cost, and I still need to look at which tests they are. The cast in HeadlessPointer assumes the window is top-level with a HeadlessHost. A panel's child window has no host of its own, so callers must pass the form's window.

Tests should check that a headless click at client coordinates reaches the same handler a real click does. The press should carry MK_LBUTTON and the release zero, both at the same point. A delivered WM_CLOSE should close the window the way the close box does.